When a project asks for a screen size the display cannot hold, or memory runs out while the screen and colour tables are being set up, starting a session should fail cleanly. It should report the display's own message, or an out-of-memory message, instead of letting the error escape from TSession::Open.

Right now TSession::Open sets the screen size on scene_host_, builds the colour tables, and sizes SceneRoot with no guard around any of it. If SetScreenSize rejects the project's dimensions, it probably throws an EKovaError. Building the tables can throw std::bad_alloc. Either exception leaves Open without calling Finish, so the session never records why it stopped. Earlier failure paths in Open already return false, and presumably they report through Finish. The natural fix is to catch both exceptions around that block, call Finish with TStopReason::FailedStart, and then return false. For EKovaError I pass e.Message() so the user sees what the display said. For bad_alloc I use MsgText(TMsg::OutOfMemory).

I'm keeping the catch narrow, to just these two types. A blanket catch could hide programming errors. A test should give a project an oversized screen and check that Open returns false, with FailedStart and the display's message recorded.